In timerCallback, the expression that encodes the meter state for the "has anything changed" check is written out twice, once before the meters update and once after. The two copies can drift apart and cause missed or extra repaints. The encoding should live in one place.

Right now timerCallback takes a picture of the meters before updating them. It computes litSegments(inputMeter) * (meterSegments + 1) + litSegments(outputMeter), runs fallenBack on both meters, then computes the same expression again into metersAre. It repaints meterArea only when the two values differ and the area has non-zero size. The formula is duplicated verbatim. If someone edits one copy, say to add a meter or change the segment mapping, the comparison goes wrong silently: either the meter stops repainting or it repaints every tick.

I'll capture the expression in a local lambda that captures this, and call it at both points. That keeps the before and after encodings identical by construction. I'm keeping it inside the function rather than making it a member, since only this comparison uses it. The condition's short-circuit order stays the same, with the size checks first, so a zero-size area still never triggers a repaint. A test should confirm that the meter repaints when a lit-segment count changes and does not repaint when neither count changes.